The monitor's results header ("From CSV file: '…' dated: … containing N iterations.") formats the file's date inside the session itself. That date should instead be whatever the platform toolkit reports for the file, so it follows the user's locale the same way as other platform text, and so tests can set it to a known value rather than depend on the machine they run on. The monitor cycle tests should keep matching the command line's analysis text, date included. Running velmora-cli from these tests should use the same shared process handling as the other CLI test suites.

Right now `analyzeCli` in the monitor cycle tests starts `VELMORA_CLI` with its own `QProcess`, waits up to 60000 ms, and returns a result with code -1 if the process did not finish. The other CLI test suites each have their own copy of this: a local `Run` struct, a start, a wait, and reads of stdout and stderr. The hostile suite also measures elapsed time. I want one shared runner in support that returns a single result type carrying code, out, err, whether the run finished, exit status and timings. Every suite then calls it and stops carrying its own struct. The local struct in this file is also called `CliRun`, which would clash with the shared one, so I rename it `AnalyzeRun`. It keeps its own job: the results text split at the first blank CRLF line, plus the colour lines.

The main point is where the header date comes from. The window's header and the CLI's header are compared byte for byte in `readAnalyseShowArchive` and in `applyRebuildsFromMemoryAndTouchesNoFile`. That only holds while both sides format the date the same way. Once the session asks the toolkit for the file's date text, the scripted toolkit decides what appears. It needs a settable date string and probably a record of which paths it was asked about. `HookedToolkit` wraps an inner toolkit and forwards each call, so it also has to forward the new date call. Otherwise a hooked run would not get the scripted date, or would not compile if the method is pure.

I considered making the CLI ask a toolkit too, but the CLI has no platform toolkit to ask. The simpler bridge is in the tests. A small `headerDate` helper cuts the text between " dated: " and " containing ". In the read test, the scripted date is set to what the CLI printed before the first tick, so the exact comparison still covers the whole header. In the apply test the comparison goes the other way: the CLI's date in its text is replaced by the toolkit's date before comparing. Either way, everything except the date is still checked against the command line.

One edge case is in `headerDate`. `indexOf` returns -1 when the marker is missing, and adding 8 gives 7. So the guard is `from < 8`, together with a missing " containing ", and in both cases it returns an empty string rather than a nonsense slice. A malformed CLI text then shows up as a mismatch in the comparison and not as a wrong date that happens to pass.

A new test, `headerDateFromTheToolkit`, should pin the behaviour directly. It sets a date in a shape no default formatting would produce, "13.12.2026 18:45". It writes a coefficients file with 80 rows, ticks, expects no messages, and checks that the results text starts with the exact header line including "containing 80 iterations." and the CRLF. It also checks that the toolkit was asked for exactly one file's date, and that the path ends in "coeffs.csv". That proves the text is taken verbatim, is asked for once, and is asked for the right file.

Outside this file, the meshlog, FO and hostile CLI suites need moving onto the shared runner. The hostile suite needs its working folder, environment, program and 30000 ms timeout passed through the call options. I should check that the shared header brings in what those suites used to include directly. I should also check that `QProcess` enums like `NormalExit` stay reachable now that this file no longer includes `QProcess` itself.